When the console benchmark's output is redirected to a file or pipe, the in-place progress line (carriage returns, no line feeds) turns a long run's log into an unreadable mess. Progress should still be reported there, but as occasional plain lines readable in a log.

Today the BenchmarkEngine constructor builds its ConsoleStatusWindow on std::cout, and the window always rewrites one progress line in place after every reading. On a terminal that looks right. In a redirected log, though, every reading appends another carriage-return-separated fragment to one enormous line. The window itself cannot tell where its stream ends up, because it only holds an std::ostream. So the engine, which knows it is writing to standard output, has to ask the platform layer. I'll use platform::IsStandardOutputTerminal() from platform/terminal.h and pass the result in as the window's new terminal flag. That keeps the OS query out of the UI class and lets tests hand it a stringstream with either setting.

The flag defaults to true, so other callers of ConsoleStatusWindow keep today's behaviour unchanged. I still need to check whether there are other such callers. In non-terminal mode the window should print a plain progress line at most every kPlainProgressSeconds, with nextPlainProgressMs tracking when the next one is due. The first reading should probably print right away. A test should pin down three things: terminal mode still writes carriage returns, non-terminal mode writes only newline-terminated lines, and readings that arrive inside one interval produce a single line.